The service's hosts-file loader refuses names that the same file already defines outside the managed block, and it refuses the machine's own host name. The hosts fuzzer's reference model knows neither rule. So for inputs that name a host both inside and outside the block, or that use the machine's name, the expected table differs from what the service really holds. The fuzzer then reports a mismatch that is not a bug. The rewrite of the block drops the same names, but the fuzzer never checks the table after a rewrite. The model should follow both rules, and the table should be checked after the rewrite too.

Today `reference_load` cuts the file into pieces and finds the block. It walks only the lines between the markers, taking the first two words of each line as address and name. It skips a line when the address does not parse, when the address holds a zero byte, or when `reference_refusal` rejects the name. Nothing outside the block ever enters the model. Yet the service refuses a block name that the rest of the file already gives, and it also refuses the machine's own name, so the two tables drift apart. After `rewrite_hosts_block`, the harness only checks the dirty flag and the file text, never the table itself.

I want a separate model of "names the file gives outside the block", worked out from the raw text, rather than a borrowed copy of the service's own check. That keeps the harness an independent reference. I'll gather the text before the opening marker, and separately the text after the closing marker, so that a line never joins across the block. If there is no block, the whole file counts as "before", though the load then yields an empty table anyway. On each line I cut at the first '#'. I split on the same whitespace set the entry parsing uses, so `kSpace` moves from a local static to file scope where both can use it. Every word after the first counts as a name, since hosts lines carry aliases after the canonical name. I lower-case each name and keep them in a std::set, which is all the lookup needs.

For the machine's own name I use the shared helper that gives the host name's first label in lower case. A small `reference_taken` predicate then lower-cases the candidate and checks both sources. The load's skip condition gains that predicate next to the other two.

The edge cases need care. Case differences must match, so both sides are lower-cased. The marker lines themselves are not outside text: the before part stops just short of `place.begin` and the after part starts at `place.end + 1`. A line with only an address gives no names. A comment-only line gives nothing. A carriage return at a line's end counts as whitespace, so CRLF files do not leave stray bytes on the last word.

After the load check, the harness probably changes the table before the rewrite, so entries can exist that the rewrite will discard. The rewrite reads the file again and drops names defined outside. The model therefore needs filtering through the same predicate just before the rewrite, and the table must equal that filtered model right after it. The network-update harness has the same gap for the machine's own name; it should expect the refusal log line "the machine's own name" when no other refusal applies.

The checks should then pin down that a block entry whose name appears as a later word on any outside line, in any case, never reaches the table. An entry named like the machine's first host label is dropped the same way. Names that only appear after a '#' outside the block are not refused. And the table after the rewrite matches the filtered model exactly.